The benchmark file for the polyline sorter times sort in stages (intersect, rejoins, visibility), but under the winding rule the sorter now judges traced paths directly and writes only those that bound the union. That stage has no timing of its own, so its cost cannot be traced or compared with the older rejoin-plus-visibility route. Nothing covers many identical copies of one boundary either, an input that used to be very costly. I want a timed paths stage on the 2k circles input, and a sort benchmark of 10,000 copies of one square.

Today the benchmark file breaks sort into stages through a StagedSorter subclass. It exposes the protected steps so each can be timed on input prepared outside the timed loop. The stages are the intersection (self_intersect with the BSP crossings and order tables), the rejoins (calculate_curve_rejoins, which writes every traced loop), and the visibility (keep_visible over those loops). That split describes the sorter as it was: every loop written, then a second BSP tree over them to decide which loops to keep. The sorter has since gained write_visible_paths. Under the winding rule it traces the paths, judges each by the input's counts on its two sides at one point of its own, and writes only the ones that separate 0 from 1. When some path has no such point it returns 0, and the older route runs, as it does under even-odd. None of this is timed now, so a change to the usual route cannot be traced to its stage.

So I give StagedSorter a paths_stage that forwards to write_visible_paths. I also add a BM_circles_2k_sort_paths benchmark shaped like the intersect one. It reads the circles, wraps them in a velAbsPolyArcLineListRAIter, and runs intersect_stage once outside the loop. Each iteration then writes into a fresh velAbsPolyArcLineListCursor. It reports the number of written loops as a "kept" counter so a run also shows the output is sane. The header comment should say the paths stage writes the 186 loops that bound the union, and that this is what sort does under the winding rule. Rejoins and visibility stay as they are. Their description should change to say they are now the route taken for coinciding boundaries and for even-odd, not the main route.

I would rather not fold the paths timing into the existing rejoins benchmark, because the two stages answer different questions. Rejoins writes every loop for a later tree. Paths judges and writes only the kept ones. Having both side by side is what shows the new route pays off. I ignore paths_stage's return value in the loop. On the circles it is expected to succeed, and the kept counter would reveal a fall back to 0 through an empty output.

The second gap is copies. The sorter now merges copies of one boundary (same spans, same way round, any start, within 1e-5) into one weighted boundary, so n copies of a square should cost what one does. Before that, every pair of copies met along every span. A benchmark of 10,000 copies of one square makes this a visible number that would blow up if the merging stopped working. I build the input once outside the loop with create_last_polyline and add_pos on the five corners of the unit square, the last repeating the first to close it. I iterate a brace list of std::pair for those corners, which needs <utility>. Each iteration creates a fresh velPolylineSorter and output cursor, sorts, and records a "loops" counter. One loop is expected, since the copies sort as one boundary that counts them.

Both new benchmarks use millisecond units and the min statistic like the others, so results line up. The expected counts (186 kept, one loop for the squares) are shown through counters rather than asserted. Correctness belongs to the tests, such as the hostile-input suite that checks loop counts and areas under a deadline. The benchmarks only need to make a wrong count visible.